The FTP folder listing that falls back to the older "ls -l" style (when the server gives no MLSD) has two faults. A file old enough that the line shows a year instead of an hour appears dated the evening before on a machine whose clock is behind universal time. It should show that very day at 00:00 local time, for any date. Also, a file whose name starts with blanks loses them, so it does not match the name MLSD reports and cannot be opened by that name. Names should come through whole, the same as MLSD gives them.

Today the Unix-line parser builds every time with `modFTP::TiempoArchivo(year, mes, dia, hour, minute, 0)`. When the line carries a year, the hour and minute are zero, so the result is midnight in universal time. `FechaArchivoFTP` then turns that into a local `rt::DateTime`. In a zone three hours behind, this gives 21:00 of the previous day. A line with a year names a day, not a moment, so that is wrong. A line with an hour is a different case: it stays a universal moment, and so does the DOS line, whose expectation moves to a test in the other listing tests.

The fix I want is a separate conversion for the year-only case: the first moment of that date on the local clock, as the system's zone rules define it. A fixed offset would be simpler, but it would break across summer time and across historical zone changes. Changing how `FechaArchivoFTP` displays times would also break the hour-bearing lines. So I add `modFTP::TiempoDiaLocal`, built on `mktime` with `tm_isdst = -1`. It rejects invalid dates the same way `TiempoArchivo` does. The existing "a year stays its year" expectations in this test file then compare against `TiempoDiaLocal` rather than `TiempoArchivo`.

The edge cases need care. Days before 1970 make `mktime` return negative values. A genuine -1 is 23:59:59 of 31 December 1969 and can never be a midnight, so failure is detected through `errno`. Leap days such as 29 February 2024 must survive. Where summer time skips midnight, the first moment of the day is not 00:00. For that reason the random test checks only the date part, plus the fact that one second earlier (10,000,000 ticks) reads 23:59:59 of the day before. That pair pins "the first moment of the day" exactly without assuming it is 00:00. I sweep 2000 seeded days over roughly 200 years from 1900. I also keep a fixed table of boundary dates whose expected text is the date written as dd/mm/yyyy 00:00:00, formatted through `rt::formatDate`.

For names, `restAfterWords(line, 8)` skips every blank after the date or time, so " lead.txt" becomes "lead.txt". `ls -l` writes exactly one blank before the name. The Unix path should therefore take everything after that single blank, including leading and trailing blanks. The `->` split for links then gives " enlace". I keep `restAfterWords`, since it probably has other callers that want the trimming. I factor out where the eighth word ends and build a one-blank variant on top of it. A plain "sin blancos.txt" must still come through unchanged.

The integration test's `fechaListada` helper mirrors the parser, so its no-hour branch must now give `DateTime::fromParts` at local 00:00 rather than going through `TiempoArchivo`. In the fixture folder I add " lead.txt" and "  dos.txt" and expect them among the old-style names. I also compare against an MLSD listing of the same folder by removing the `.sin-mlsd` marker. After that I restore the marker and list again, because the later assertions on `lista` are about the old-style listing.

The tests should pin down several things. Year-only lines show that exact day, even in a zone behind universal time. Lines with an hour keep their universal meaning. Leading blanks, trailing blanks and link names survive intact. The MLSD and fallback listings agree on names.